The satellite pane's first row, the one that stands for every satellite, always reads "All" in English, even when the program runs with a German or other translation installed. Other visible texts, such as the pane filter placeholder, undo and redo captions, sort labels and loader file filters, are being made translatable too. This row should follow the active language like the rest of the interface and still paint and read correctly next to the satellite names.

At present SatellitePane hard-codes the literal "All" in two places. RowText returns it for the negative row id, which is probably what filtering and copying use. PaintRow draws it centred, in m_allFont, on the plain Bkgnd colour. Because it is a C string literal, the translation machinery never sees it, so no .qm file can supply a German word. I want both places to go through one helper that calls QCoreApplication::translate under the "LabelPanes" context. That keeps the painted text and the row text identical. If I fixed only one of them, a filter typed against the visible word could miss.

The pane works with std::string holding ISO-8859-1 bytes, the same as the satellite labels from SatelliteLabel. So the translated QString should come back through toLatin1() and not toStdString(), which would produce UTF-8 and garble umlauts when the text is read as Latin-1 later. A translation with characters outside Latin-1 would lose them, but that matches how the names are stored already. The translation files still need a "LabelPanes" entry for "All", and that is worth checking. A test should install the German translator and check that row zero's RowText gives the German word, and that without any translator it still gives "All".